Several places in the setup code each build their own null-terminated argv for posix_spawn, and each handles descriptor read/write/close loops by hand. The copies differ in details such as EINTR handling and cleanup on early returns. The launcher and its siblings should share one consistent way of doing this, so the behaviour stays the same everywhere and fixes land once.

Today PosixProcessLauncher::Start copies the program path and the arguments into a vector of strings. It then builds a vector of char pointers into those strings, appends a nullptr, and passes words.front().c_str() as the path to posix_spawn. Systemctl in the service manager repeats nearly the same code. The descriptor helpers have drifted apart in a similar way: the license reader retries on EINTR, but the systemctl pipe reader simply stops on any read error. I want the launcher to use the shared argv holder declared in process.h. The string storage then lives inside one object whose get() returns the char** that posix_spawn needs, and the path argument becomes program.c_str() directly. I am not building an inline lambda or a local helper, because the same pattern also appears in the service manager and should not be copied again.

The semantics that must hold are these: argv[0] is the program string, the arguments keep their order, and the array ends with nullptr. An empty arguments vector still has to give a two-slot array. The return values stay as they are: {-1, rc} on failure and {pid, 0} on success. A test should spawn a program with zero and with several arguments, including arguments that contain spaces, and check that the child receives them unchanged. It should also check that a missing program reports a nonzero error code.